In the test that checks the first man along every ray against a walk, the eight ray directions are each spelled out as a separate, nearly identical call. Collapse them so the direction set sits in one place and is easy to read, extend or audit, with the test's checks left unchanged.

Right now, for each square, the loop calls ExpectRayAgrees with the same arguments eight times: p, from and fen.c_str(). Only the step template argument changes, and it covers 1, -1, 9, -9, 10, -10, 11 and -11. The repetition hides the set of directions, and a missing or mistyped step would be easy to overlook. Because the step is a template parameter, I can't just loop over a runtime array. So I'll use an immediately invoked templated lambda that takes a std::integer_sequence<int, ...> carrying exactly those eight values. Inside it, a comma fold expands ExpectRayAgrees<Steps> once per value, in order. That puts the directions on one line, and each is still instantiated at compile time.

Templated lambdas need C++20, so the project probably needs to build with that standard, and I should check the build flags. I also have to include <utility> for std::integer_sequence. The lambda captures by reference, so p, from and fen remain the same objects as before. The assertions stay identical: the same eight directions run in the same order, and the failure messages still carry the fen string.